When a user opens a .ics or .vcs file from the desktop, Agendo starts without taking the file's tasks in. Opening such a file should import its items, then show the task list, the way Addrix should with .vcf files. Users expect a double-click to bring the file's contents in.

Today AgendoMain handles the scripted "--import"/"--export" forms through pimfiles::RunFileCommand, which returns early with no window. It then calls pim::BeamOverObex and hands the whole command line to AfxWinMain. A plain file path passed by the shell is not a scripted command, so it falls through and nothing imports it. I want a shared helper in pim/common, used here with FileKind::Calendar and the name "Agendo", and in Addrix with FileKind::Contacts. Putting it in one place keeps the two apps the same instead of giving each its own parsing. The helper should report whether it imported something.

If it did, the command line has been consumed, so I pass an empty string to AfxWinMain. Otherwise the framework would see the path again and try to act on it. If nothing was imported, the original command line goes through unchanged. I still need to look at how the helper shows a refused file, probably through DescribeImport's message. A test should check that opening a file adds its tasks once, and that an ordinary launch passes its arguments through unchanged.